The benchmark helper that fills the test Maildir always writes the fixed standard number of messages. A new benchmark needs to scan a much larger mailbox, 5,000 messages, to check that the window stays responsive. The helper should therefore accept a message count. Existing callers that rely on the standard size must keep working unchanged.

Today `seed` takes only the Maildir path and works with `kMessages` in two places. The early return checks whether the files in cur and new already add up to exactly `kMessages`. The generating loop runs from 1 to `kMessages`. The large-scan benchmark needs the same seeding logic with 5,000 messages. Copying the function would duplicate the message template, so I add a `count` parameter that defaults to `kMessages`. That keeps `BM_WindowScan` and any other existing caller untouched. Both the equality check and the loop bound then use `count`.

The check is an exact equality, and that matters once two counts share one Maildir. Running the large benchmark after the small one makes the totals differ. The helper then clears cur, new, tmp and the top-level files, and regenerates the mailbox. So switching between sizes reseeds correctly instead of leaving a stale or mixed mailbox.

`cliScan` needs the same kind of defaulted count, because it compares `MessageCount` against the expected number. What a test should pin down is that a 5,000-message seed ends with exactly that many files. A later default seed should shrink the mailbox back to `kMessages`.